Filling the output tables of a step costs more than it should. Each time a table cell takes a variable name, the fill asks the data layer for the name again, even though an analysis's variable names do not change during a step. Each value cell in a plain row also goes through the general cell computation, even when the number is already stored in the row's record. When there are many analyses and tables, this repeated work adds up. I want the fills to produce exactly the same tables with less work per row, and to free any extra memory when the step ends.

Today fillName calls xvname on varnum[0], and on varnum[1] when a second name is needed, for the current analysis every time a name column is filled. An analysis reaches several tables, and a paired analysis needs both names, so the same lookup happens again and again. fillRow also sends every non-text cell through cellValue with the column's field. That is a general routine that has to deal with extremes records, unequal limits, derived rows and missing dispersion. Most rows have none of these, and for such a row the value is simply a field of the record. Which field it is depends only on the column and on whether the step is lognormal.

For the names, I will keep a per-step array on krvopts, fill_names, with two slots per analysis. It is allocated with mcn_step_alloc the first time a name is needed, sized 2 * max(nanalyses, 1), and it reports through krvnomem if the allocation fails. A slot is filled lazily. A len of 0 means "not yet looked up". The name is copied into a fixed text[33], truncated with min against the buffer size, so a namelen past 33 cannot overrun it. Using len 0 as the sentinel assumes no variable name is empty. If one were, the only cost would be a repeated lookup, which does not change the output. I am not caching on the plan, because the plan belongs to a table and the names belong to an analysis. I am not keeping xvinfo pointers either, because I cannot tell how long they stay valid. Copying the bytes does not depend on that. krvt_release_plans must free the array and reset it to null, and its header comment should say that it releases the names too.

For the values, makePlan already walks the chosen columns once per table. So each plan cell can carry a pointer-to-member of krvstat, chosen from the column's read field and opts->lognormal. When lognormal is set, mean maps to gmean, std to cv, and the confidence limits, including the UMPU ones, map to their lclgm, uclgm, lclcv, uclcv and *_umpu counterparts. N, stderr_mean, min and max are the same on either scale. Text columns and every other field get null and keep going through the general path. A row counts as plain when extremes is null and unequal, no_dispersion and derived are all false. In fillRow, a plain row with a non-null stat reads row.rec->*stat through screened(). Everything else goes through cellValue as it does now.

This is only correct if cellValue, for a plain row, returns exactly that member for each of these fields. I need to read cellValue field by field and confirm it, especially the lognormal mapping and stderr_mean. Any field where cellValue adjusts the value even for plain rows has to stay out of plainStatistic. The plan is built per step, and lognormal is a step option, so resolving it at plan time is safe as long as the plan is released between steps, which krvt_release_plans does.

The header needs a forward declaration of krvt_name on krvopts, the struct itself with uint16_t len and char text[33], and the new stat member on krvt_plan_col. Name plan entries get a null stat.

Tests should show that tables come out byte-identical to before, for a single variable and for a paired analysis, with and without lognormal, in difference and ratio form. They should also cover rows with extremes, unequal limits and derived values, which must still take the general path, and a name at the full length. Repeated steps should show that names from one step never carry over into the next.